The backup feature can only protect the user's own weight, menu and recipe files if it knows where they live. Today nothing records the weight file the user loads or saves. The program should remember that file's path whenever it is read or written successfully, so a later backup can find it and include it.

Right now loadweightfile reads and checks the file and then fills rows_. saveweightfile writes through saveFileAtomically and, on SaveResult::Saved, clears unsaved_ and returns true. Neither tells the rest of the program which file it touched, so the backup side has no weight path to collect. The Program class is getting a userFileUsed call that forwards to a hook, and the weight log should report through it like the menu and recipe code. That is better than having the backup code guess paths or look for files in the work folder.

In loadweightfile I report right after the refused-file check. That way an empty but valid file still counts as used, even though it returns early with no records. A refused file is never reported. In save I report only in the Saved case and leave CannotCreate and WriteFailed as they are. A test should check that the path is reported once after a good load, including an empty file, and after a good save. It should also check that a refused load and a failed save report nothing.